The simulated trackers used by the serial tests answer no matter how the program configured the line. A test can therefore pass even when the program never sets the port to the tracker's 115200 8N1 raw, leaving it at a pseudo-terminal's or a library's defaults. On real hardware the tracker would hear nothing in that case. Every line a test sends through the bench, or through a tracker running on its own thread, should be checked against the tracker's settings, and the running test should fail with a clear message whenever a line went out at anything else.

The bench header creates trackers on pseudo-terminals, keeps them in the bench's map, and also offers a TrackerThread that deletes its tracker on that tracker's own thread. Nothing ever looks at how the program had the line set. The simulated tracker is gaining that knowledge: it moves to the test support directory, records each received line with the settings it saw and whether those were known, and can describe them as something like "115200 8N1 raw". It also refuses speed, data-bit and parity mismatches outright. Two stop bits and a non-raw port are still heard, only recorded, so the tests themselves have to judge those cases.

I am adding one inline helper that walks the tracker's received() lines. For the first line whose settings are known but do not describe as "115200 8N1 raw", it calls QTest::qFail with the device path, the trimmed bytes and the settings. Lines with unknown settings are skipped. One failure per tracker is enough. The pseudo-terminals start at the system defaults, so this check only passes when the program set the line itself.

I put the check in destructors instead of asking every test to call it, so no test can forget it. The Bench destructor checks each tracker in the map. I delete copying, because a copied Bench would run the checks twice over shared trackers. TrackerThread has to run the check where the tracker lives: inside the blocking queued call when the thread is running, and directly otherwise, each time just before the delete. The include path changes to the new location. Whether the existing tests still pass now depends on the program really configuring the port, and that is what the new checks pin down.